The GUI tests each decide for themselves how long to wait for something to happen. This file uses a hard-coded 5000 ms for the rescue that ends a stuck event loop, and Qt's default timeout in QTest::qWaitFor for conditions. Other test files use their own bounds, 20000 or 3000. On a slow or loaded machine a short bound fails a test that would have passed. The bounds also cannot be tuned in one place. All of these tests should share one generous wait, set in one place, so they stay reliable on slow machines.

Two of the tests here, ACloseFromOutsideEndsTheEventLoop and QuitEndsTheEventLoop, start QApplication::exec. They arm a singleShot at 5000 ms that calls QCoreApplication::exit(99), so a close or Quit that does not end the loop fails the test instead of hanging it. Two other tests wait with QTest::qWaitFor and pass no timeout, so they get Qt's default. One waits for the nineteen game windows Form2 to Form20 to appear after the splash. The other waits for the gameWindowsMade signal. The other test files I am touching also have their own bounds: kStepBound of 20000, a 3000 ms counter, another 5000 singleShot. No two tests agree, and the shorter ones are probably what breaks on slow machines.

I am adding a shared support header, support/patience.h. It gives one constant, kPatienceMs, and a helper, comesTrue, which waits for a predicate within that same bound. I prefer this to passing an explicit timeout to each qWaitFor call. It keeps the bound in one place and shortens the call sites. In this file the two exit(99) rescues move to kPatienceMs, and the two qWaitFor calls become comesTrue. The test logic stays the same. The rescue still exits with 99, and exec must still return 0.

There is a catch. The rescue has to fire later than any legitimate close, so the shared value must be large enough, around the 20000 the save tests already trust. A longer rescue only makes a truly broken test fail later. It does not hide the failure. Elsewhere, the save tests' Rescue class gives way to a shared WaitRescue set at twice the patience, so it comes after any single step has timed out. The waiting-window tests measure elapsed time instead of counting ticks. Those tests still show failures as before, just on one common clock.